When the soak run's report rate changes mid-run, the first report at the new rate is counted as off the grid. The block places that one hand-over report off the new rate's grid by design. Counting it makes the off-grid tally report a fault that is not one, and that hides real off-grid reports. The soak should stop counting the hand-over report.

In runSoak, every report increments current.reports. It is then checked against the grid of out.activeReportRate: the elapsed time since s.base is rounded to the nearest multiple of 1/rate, and if it differs from that by more than kGridTolerance, current.offGrid goes up. That check knows nothing about rate changes. So the report at which the active rate switches, which by design lands off the new grid, counts as off-grid in every run that changes rate.

I'll keep the last seen rate across reports, starting at zero so the very first report is never treated as a hand-over. A report is a hand-over when the previous rate is nonzero and differs from out.activeReportRate. Only those skip the off-grid increment. They still count in reports and still go through the settled reference comparison. I'll update the stored rate on every report so the next one compares against the latest rate.

A test should drive a rate change and check three things: the hand-over report adds nothing to offGrid, a genuinely misplaced report at a steady rate still counts, and the first report of a run is judged normally.